Category edits still write to a note file that is open read-only. A file opened read-only, for instance because another window or program already has it open for changes, should never be changed from here. Today someone can still add, rename or delete a category, or save note-to-category assignments, and that writes straight into a file another writer is using. Each of these actions should be refused and should tell the user why.

Each public entry in CategoryCommands goes straight to disk. AddCategory calls appendCategory on the category file. RemoveCategory calls removeCategoryRecord. renameCategory rewrites records. saveAssignments calls assignNoteCategories on the current note file. None of them checks whether the document was opened read-only. The document can now tell me that: mayChange() returns false, after telling the user why, when the open file is read-only. So I start each writing entry with that check and return false. The toolbar and menu items for categories are disabled in read-only mode, but other paths reach these functions too, such as the dialog callbacks createCategory and deleteCategory, so the guard belongs here in the command layer.

I put the check first, before any other work. In deleteCategory that means it runs before listStillHolds, so a read-only file does not reload the tree or do any other work on its way out. deleteCategory probably ends up calling RemoveCategory, which means mayChange could run twice. I expect the first false return to stop it before the second, but I should confirm that mayChange does not warn twice on a single action. createCategory goes through AddCategory and needs no guard of its own. LoadCategoryTree and categoryNames only read, so they stay unguarded and the tree still shows in read-only mode.

A test should open a file read-only and call each of AddCategory, RemoveCategory, renameCategory, deleteCategory and saveAssignments. Each should return false, and the category file and note file should be byte-for-byte unchanged afterwards. With a writable file, all of them should still behave as before.